Several test files each define their own copy of a helper that reads a file's raw bytes into a string, named Slurp or ReadFile, and some also define one that writes raw bytes. The copies should be dropped so every test uses one shared testing helper. Byte-exact file checks should then behave the same way everywhere.

This settings test keeps its own Slurp, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Its only use is the byte-exact check in SaveWritesEveryKeyButSppDirInOrder, which compares the whole saved ini file, CRLF line endings and Shift-JIS font name included. The ini, controller, render and pages tests carry near-identical copies. Some of those read through rdbuf into a stringstream instead of using iterators. The ini test also has a matching Put writer. That is the same duplication everywhere, with small, pointless differences.

I'm removing the local Slurp and calling testing::ReadFileBytes, and the ini tests will use testing::WriteFileBytes. The shared helper must read in binary mode with no newline translation, or the "\r\n" expectations will break. Since TempDir is already used through the testing namespace, the shared header is probably already included here, but I should confirm. Once nothing else here uses <fstream> or <iterator>, those includes may be dropped. The existing expectations remain the test: the saved file has to match byte for byte.